When a mask is opened in the test window, either through Test Mask or by answering yes after a save, the window is placed beside the wizard only. It can end up covering the placement window. It should sit clear of both windows so nothing the user is working with gets hidden.

Right now both TestMaskClick and the save window's testRequested handler pass the wizard's own frameGeometry() to m_test->setNeighbour(). The test window therefore only avoids the wizard. The placement window is usually placed beside the wizard, so the test window can land right on top of it. The fix is to give setNeighbour a bigger rectangle: the wizard's frame joined with m_placement's frame. I only include the placement frame when m_placement is visible, because a hidden window's stale geometry would push the test window away for no reason. Both call sites need the same rectangle, so I'll put the calculation in one private const helper and declare it in the header. That is simpler than changing how setNeighbour picks a spot, since it still takes a single rectangle.

For the test, I'll use a large wizard at the top left of the available screen area, made half the width and two thirds of the height, and show it. After save-and-test, the test should check three things. The placement window must be visible. The test window's frame must not intersect the placement window's frame. It must not intersect the wizard's frame either.